Saves no longer wait for the database. When the database is unreachable, for example because the server is stopped or another program has locked the file, the data file is still written, and it reaches the database with a later save that can connect. Today the archive tree gives no sign of which files have not reached the database yet. The user cannot tell whether the database is complete. Each data file that is still waiting for the database should look different in the tree and give a short explanation when hovered.

Today ArchiveTreeBand::rebuild() scans the data folder with scanArchiveTree and adds one node per meter and one child node per file. It stores the file name under kFileNameRole and keeps the folded state of the meters. Nothing on a node says whether its file is in the database. The keeping side now records which files were saved while the database could not be reached, and pendingDatabaseFiles(folder) returns those names. So the tree only needs to ask for that list once per rebuild and mark the matching file nodes.

I read the folder path once and use it for both the scan and the pending list, so the two cannot disagree. For the mark I set the node's font to italic, starting from its current font, and add a tooltip that says the file is not yet written to the database. A separate column or an icon would take more layout work than this needs. Meter nodes are never marked. When a later save brings a file into the database, it drops off the pending list, and the next rebuild shows the file in the normal font again. That only works if something calls rebuild() after the writer finishes, which still needs a check. A test should save during an outage and check that the file's node is italic with the tooltip. It should then restore the database, save again, and check that the file is in the reads table and its node is no longer marked.